The per-file search tests drive the search through process-wide globals. They copy the query into searchText and set statMode, caseInsensitive, wholeWords, useRegEx and onlyFileNames. They read hits back from the global hitList and RunCounters, and they have to clear that state before and after every case. This couples tests to each other through hidden shared state. It also blocks the search from taking its query and collecting its results per run. The decoding/encoding test's SearchIn helper should describe one search on its own and read back only that search's records and counters.

Today SearchIn resets the global hitList and RunCounters and uses strcpy to put the mode's text into searchText. It then sets the flag globals and calls SearchFileText with the file name, the bytes and their length. Afterwards it walks hitList to build the records, copies five RunCounters fields (hitCount, realChars, totalChars, realLines, lineBreaks), and clears hitList again. If a check between those steps threw, or another test left state behind, the results would bleed across cases.

The search entry points now take the run explicitly, so SearchFileText needs a fourth argument. Instead of hand-building that argument in every test, I'll use the shared test helper that the other search tests use. A TestRun owns a query (text, statistics, caseInsensitive, wholeWords, pattern, fileNamesOnly) and results (hitList, counters), and its Search() hands back what the search functions expect. Each Mode field maps one-to-one onto a query field. useRegEx becomes pattern and onlyFileNames becomes fileNamesOnly. Because the TestRun is local to SearchIn, the explicit DeleteAll calls go away. The hit list is probably released when the run goes out of scope, which is worth confirming in the helper. The include of search_params.h is dropped and the test_run.h header is pulled in instead.

The outcome structure and the counters array keep their shape and order, so the existing expectations over records and counters need no edits. They should still pass unchanged, which is the real check here. That pins down that records and counters come from the run's own results and that nothing leaks between SearchIn calls.